With the transparent mode on, the see-through area is set once and does not keep up when the window is resized or its look changes. The key toggles and the two shortcut menu items also carry needless or repeated code. Transparency should track the window, and the options code should be simpler.

Today TransparencyClicked stores the check in transparent_ and calls SetColorKeyTransparency once, and ReapplyTransparency repeats that call only on a theme change. Nothing keeps the shape in line with the window's size or look. I want an object owned by WindowOptions, made on window_.widget in the constructor, that remembers the colour and whether the mode is on, and that follows the window by itself. ReapplyTransparency then asks that object whether the mode is on. ToggleTransparency's body still needs a look so that it goes through the same object. The flippingByKey_ guard and ItemActs are dead weight. setChecked from code does not emit QAction::triggered, so the handlers never ran during a key flip, and the keys already do the handler's work themselves. The handlers only need window_.ready().

DesktopClicked and StartupClicked do the same work in two places. I'll fold them into one ShortcutClicked that takes a place, Desktop or Autostart, so the two cannot drift apart. The existing rule stays: a program that no desktop entry can name gets no shortcut. Tests should check three things. The transparent shape stays correct after a resize and after a theme change. Ctrl+F and Ctrl+I update the setting even while the window is not ready. Each shortcut item creates or removes the right file.